In the casing-pipe form, the "mm" unit labels beside the last shown column can land only one pixel from the right line of the parameters frame, so they look glued to it. They should keep a small, consistent gap from that line, the same way text elsewhere keeps clear of a line beside it.

Right now placeUnitLabels clamps Label12's left edge so the label ends at most at Frame1.width() - 1. That is the only margin: when the requested left position (after the steel or cast-iron column) would push past it, the labels end up touching the frame's drawn border. Label13 to Label15 copy Label12's left, so all four rows show the same problem. The fix is to widen that margin to a few pixels. I'll put the value in a named constant next to kSteelUnitOffset and kCastIronUnitOffset rather than leave a bare literal in the formula. The min() against the requested left stays, so a position that is already clear is left alone.

A bigger margin means the clamp takes effect earlier. So the ductile-iron text boxes should probably be narrowed, to 540 from 600, so the labels still sit beside them and don't overlap. A test should check that in both column modes each label's right edge is at least kClearOfLine pixels inside Frame1, and that the labels don't overlap the last column's boxes.